The customer dataset's thirteen-field schema (ID, Adi, Soyadi and the rest, down to DovizBirimi) is written out in full in more than one place. So is the five-field schema of the detailed customer list's "qrListeDetayi". This applies both here, in the code that builds report data by report name, and in the report-template tests. If the customer screens' columns change, every copy has to be edited by hand and the copies can drift apart. I want each shape defined once and shared, so all consumers stay consistent.

Here `cariler` builds its rows and then calls `dataset` with an inline list of thirteen field/type pairs. In `veriler`, the "Cari Listesi Raporu_Detayli" branch builds `qrListeDetayi` inline with Odendi, IslemTarihi, Tutar, Aciklama1 and Aciklama2. It builds this dataset empty, because the list's `addAfterScroll` handler fills it as the cursor moves. The template test's `cari` helper and `cariListesiRaporuDetayli` repeat exactly the same two schemas. I'll move them into the shared header that already holds `parametreler` and `dataset`. The new `cariVerisi(owner, name, rows)` takes the component name, so one helper serves both "qryCari" and "qrListe". `listeDetayiVerisi(owner)` fixes the name, since only one dataset uses that shape.

I could instead have `cariler` call the test file's `cari`. I won't, because the two pass different rows: this one generates n rows, while the test uses one fixed Ayşe Çelik row. Only the schema is actually shared. Field order matters, since the row vectors are positional. I'll keep the order identical, so the generated rows and the test's literal row still line up. Both call sites must switch to the helpers in the same step. The scroll handler is unchanged and still clears and refills the detail dataset. A test should check that the detailed list report still renders its detail rows, and that the customer reports see the same field names and types as before.